The checked-copy entry points in this header are still named in PascalCase (CopyTreeRoot, CopySubTrees, CopySubTreesListed). The surrounding code is moving to lower camelCase function names. These should follow, so the walk's public interface reads consistently with its callers and the helpers it uses.

This header in namespace zv declares the three checked-copy functions: CopyTreeRoot, CopySubTrees and CopySubTreesListed. The last one takes the subfolder list the caller has already built, so the folder is not listed twice. The functions behind them already call helpers that are being renamed to lower camelCase, such as reportFileFailure, joinPath and holdsNewFile. The quick-copy counterparts are going the same way as quickCopyRoot and quickCopySubfolders. Leaving these three in PascalCase would make the interface the odd one out. The signatures, parameter names and behaviour stay the same; only the names change.

I rename them to copyTreeRoot, copySubTrees and copySubTreesListed. I also fix the comment that refers to CopySubTrees, so it does not point at a name that no longer exists. The definitions must change together with the declarations. Every call site needs updating too, including the test fixture that runs the checked walk. The project probably still has other callers, most likely in the run or app code, and I need to find them with a search. No new test is needed beyond the existing copy tests compiling and passing against the new names.